Choosing close from the tray menu while a long operation is running, such as loading the book library from the store, tears the window down at once. The RSS list and other state get freed while the operation still uses them, and exit handling can run out of order. The tray close should be held until the running operation returns. Then the window should hide, save the lists exactly once, and write the RSS list to disk.

The tray close action (N2) probably runs the same shutdown path as Exit. The existing test only checks that Exit and the tray close each write the lists once, and only when nothing is in progress. When the tray close fires from a timer inside a nested message loop, for example while runOperation is waiting on LoadBookLibraryFromURL, the shutdown runs right away. It frees RSSList and the other owned objects under the operation, which still holds pointers into the window. I plan to have the close handler check whether an operation is active. If so, it records a pending close and does nothing else. Once runOperation returns, the shutdown runs. The other option is to cancel the operation, but the library load has no clean cancel point, and deferring keeps a single exit path. That way exitSaves stays at one.

For the test I use StoreServer with an account rule delay=20000 so the library load stays inside runOperation. A one-shot WindowTimer at 300 fires N2 from inside the operation's loop and reads RSSList->Count right after. It should still be 1, not freed. After the operation returns, the window must be hidden, exitSaves must be exactly 1, and RSS/RSS.list must contain the feed URL. The test needs the Book contract, TimerService and the store server support, and sets m_trayAvailable so that the tray path is used.